The picker tests don't log in the way the application does. They poke the session globals (dealer id, parent dealer, back-office and outside-warehouse flags, product lines) by hand, and they copy the column dictionary into the company's user dictionary with their own SQL. The connection is also set up inline. As a result, the tests can pass while the real login leaves the session in a different state. The picker tests should log in as the demo company's operator, as the login dialog does, for each kind of login they distinguish.

Today `SetUpTestSuite` starts one centrald, builds a network line pointing at its port and calls `ConnectServer` itself. `LoginAs(Login)` then indexes a private table of four companies ("0", "100", "200", "201") and assigns `DealerId`, `ParentDealerId`, `IsBackOffice`, `IsOutWarehouse` and `DealerProductLines` directly. It also runs an insert-select from `dict` into `userdict` for that id. This is a second copy of what login does, written from memory. Anything else the real login sets up never happens, and any change in how login derives these values goes unnoticed. The picker code is also being reworked: the code-table category filter moves from the per-record `InCategory` check to a filter expression from `SubtreeCondition`. That makes it more important that the session the pickers see is the real one.

The better route is the shared support in `tests/support/LoginSupport.h`. `testsupport::ConnectSession(*central)` replaces the hand-built network line and connect. `testsupport::LoginAs` takes the centrald, a company code, an operator and a password, and returns an error text. The fixture keeps its `Login` enum, which is how the tests name the four kinds of login, and maps each value to a demo company code and password: "0", "WK01", "JXS01" and "JXS02", all as operator "999". I could keep the globals table and only add the missing fields, but that keeps the drift problem. Going through login means the dictionary copy comes from the real path too, so the fixture's SQL goes away.

The enum order matters, because the login table is indexed by `static_cast<int>(l)`. The entries have to stay in the order head office, outside warehouse, dealer, sub-dealer. I'm assuming the demo data's companies behind those codes carry the same parent, flag and product-line settings the old table hard-coded. That still needs a look in the demo data, since tests that filter by product line or parent dealer depend on it. The header comment should drop the phrase about setting things up "as the login leaves the session".

`LoginAs` is a static helper that returns void, so I wrap the call in `ASSERT_EQ(..., QString())`. A failed login then stops the test with the returned message instead of running pickers against a half-set session. The existing picker tests should keep passing unchanged under the real login for all four kinds. The category tree filtering in the code picker should still select a node's whole subtree, and everything at the root.